The login window's header exposes its child controls through test-only accessors: the name, password and year boxes, the OK and close buttons, the periods button, the periods window and a success flag. This widens the class's public surface for nothing but the tests. Tests should reach the controls the way other window tests do, by object name, so the header can shed these getters.

Right now LoginWindow offers txtUName, txtPass, txtYear, cmdOK, cmdClose, periodsButton, periodsWindow and succeeded as public inline getters over its members. Its only public behaviour should be login, the list rebuild, clearLists, openPeriods and reject. The getters exist only so the tests can drive the window. Other window tests are moving to a kv::test::child lookup by object name (for example "txtUName", "txtPass", "cmdOK"), so the login tests can do the same, and the getters go. Once they are gone the QComboBox forward declaration has no remaining use in the header. QLineEdit and the periods forward declarations probably still serve the member declarations, so they stay.

The tests have to change with this. Each call to login.txtUName(), txtPass() and cmdOK() becomes a child lookup, and that only works if the widgets carry matching object names. The focus checks already compare against "txtUName" and "txtPass", which suggests the names are set, but I still need to confirm that for the password and OK controls. Any test that asserts succeeded() needs a replacement observable. The loggedIn signal spy is the obvious one. I also still need to check for other callers of periodsWindow() or periodsButton().